The cartridge commands carry action names with arbitrary numeric suffixes ("DateSetting1", "Defrag2", "Newfs2", "AboutPocketforge2"), so the name alone does not tell which menu an action belongs to. Tests and any code that looks actions up by name read as guesswork. The names should say whether the action sits in the main Cartridge menu or in the remote file-view popup. Labels and behaviour stay exactly as they are.

The menu tables declare each entry as a label, an object name and a slot. The same slot often appears in two places. DefragClick, NewfsClick, DateSettingClick and AboutPocketforgeClick each show up in kCartridgeMenu and in kRemoteFileViewPopup. To keep the object names unique, the duplicates got a "1" or "2" tacked on, and that suffix carries no meaning. Oddly, the main menu's time-setting entry is "DateSetting1" while the popup's is plain "DateSetting". I will rename each duplicate after where it lives: "MainMenuDateSetting" for the menu copy of date setting, and a "Remote" prefix for the popup copies of defrag, newfs and the cartridge info. The unsuffixed names ("Defrag", "Newfs", "AboutPocketforge", "DateSetting") stay as they are, so only the numbered ones change.

The names are looked up as strings, so nothing fails at compile time. The test that lists the offered commands and the ones that trigger "Defrag2" and "Newfs2" have to switch to the new names. Those tests should still confirm that every action exists and is enabled. The popup's defrag still has to issue "defrag ram0" then "ls -l /ram0", and the popup's newfs still has to ask the same confirmation question. I'll also grep for other lookups of the old names, such as findChild calls or saved shortcut settings, because they would quietly return nothing.